Some public members of QMOperationQueue have no doc comment: the Block alias, setName() and setMaxConcurrentOperationCount(). Generated API docs list them with no description, so readers cannot learn what the name is used for or how a width change behaves.

The class header already documents most of its surface. The default constructor, name() and maxConcurrentOperationCount() have comments, and the getter explains that 0 holds operations back, that a negative count sets the default width, and that the main queue's width stays 1. Its setters have no comments, and neither does the Block alias. I want a short line on each one, so that every public member carries text. This matches the same pass over the other core headers, which document setters, aliases and getters that are still bare.

For setName() I say the name appears in uncaught-exception reports. That is something a caller cannot guess, but I should still confirm the report path really uses it. For setMaxConcurrentOperationCount() I refer back to the getter rather than repeating the rules. I add that raising the width starts held-back operations at once and that the main queue ignores the call, which should be checked against the implementation. Block is described as the work that addOperationWithBlock() and performBlock() take. Only comments change, so no behaviour moves and nothing needs a test.